The component table is the source of every control's legacy name, its toolkit class and its Tag. Presets, config.dat, language files, --set and the dialog's objectNames all key off those values. The tests only check the total count, that each name resolves to its own index through SettingsModel::find, and that an unknown name gives -1. So a refactor that renames a control in code, reorders it, changes its class or alters its Tag bits could slip through unnoticed and silently break saved settings or translations. I want a regression test that fails whenever any component's name, class or Tag drifts from the historical values, checked in creation order.

Today the CountOrderAndNames test loops over component_count and asserts that SettingsModel::find(component_info(i).name) returns i. It also checks that "nosuch" is not found. That proves names are unique and lookup is consistent. It does not prove that the names are the right ones. If someone renamed "CheckBox17" to something clearer, or swapped two rows, find would still agree with itself and the test would pass, even though every existing config.dat and language file would stop matching. The class name and the Tag are not checked at all. The Tag matters because other tests and code probably select controls by its bits, such as the caption class and the preset groups.

The dependable fix is to freeze the data itself. I'll write out, once, a literal table of every component in creation order. Each row holds the legacy name as a C string, the toolkit class name as a string, and the Tag as an int. Then a new test compares it row by row against component_info(i). I could instead derive expectations from the same ComponentDef array the code uses. That would be circular, though, and catch nothing. A hash of the table would catch changes but would not say which row broke. An explicit table with a "// i" comment on each row makes review easy and failure messages precise.

The table is long, 189 entries, so I keep it in the anonymous namespace next to names_where and wrap it in clang-format off/on. That keeps each row on one line with its index comment. The kind column holds strings like "TCheckBox" rather than enum values, so the check goes through class_name(got.kind). A renamed enum member then doesn't break the test, but a changed class still does. Tags are written in hex where they are bitmasks, and -1 and -2 are kept as plain negatives because some labels and Combotaste use those sentinels.

There are some edge cases to preserve exactly. Case matters: "label49" is lowercase while its neighbours are not, and "Tpein" and "Radiolevel" mix case. The numbering also has gaps and jumps, as with Label34 following Label31 and CheckBox29 sitting among the GroupBox5 entries. These are the real legacy names, so the table must reproduce them and never tidy them up. EXPECT_STREQ compares case-sensitively, which is the point. Some tags look irregular, such as squelchpegel at 0x0 among 0x10 trackbars, or CheckBox7 at 0x10 where nearby checkboxes have 0x110. These are recorded as they stand now and are not corrected here.

The test first asserts with ASSERT_EQ that std::size(legacy_components) equals component_count. That way an added or dropped component fails loudly before the loop indexes past either array. Inside the loop, each EXPECT streams the index or the wanted name, so a failure report points straight at the offending row. If the two string checks used EXPECT_EQ on pointers instead of STREQ, they would compare addresses, so STREQ is needed for both string columns.

Nothing else in the production code needs to change for this. The test only reads component_info, class_name and component_count, which are presumably already exposed to the test file. The lesson is that this table is now the contract. Any intentional rename in code must keep these rows identical. The way to do that is to map a new internal identifier onto the old legacy name, never to edit a row.